The layout-fit test, which resizes the main window and checks that no widget is cut off, fails now and then on a loaded machine even when the layout is fine. It should wait for layouts to settle before judging, and still catch a real cut.

Today `a_tamano` resizes the window, waits until the size matches, then sleeps a fixed 50 ms. The loop then calls `cortados` once and expects an empty list. The trouble is that a resize can turn a row into a column, for example the adaptive transfer card row. That switch asks for another layout pass, so one `LayoutRequest` can queue another. Under load, 50 ms is not always enough, and the single check catches a half-laid-out state.

I prefer flushing posted `LayoutRequest` events a few times, with a short wait between passes, over making the sleep longer. Each pass handles the requests queued by the one before it. On top of that, I wrap the check in `esperar` with a 3000 ms limit, and it takes a fresh `cortados` snapshot until that snapshot comes back empty. A real cut never clears, so the final `EXPECT_TRUE` still fails and prints the last list. A transient one no longer causes a failure. The test should still pin down that every state and size ends up with nothing cut.